Every loader that reads a whole game file first allocates a buffer as large as the file claims to be. For archive entries that size comes from the archive's index, so a corrupt or hostile index can make the game reserve huge amounts of memory for bytes that do not exist. Reading a file should cost memory in proportion to the bytes actually present.

Today each caller repeats the same pattern: it calls GetSize, resizes a string or byte vector to that size, calls Read, then shrinks the buffer to what came back or, in the graphic reader, clears it when fewer bytes came back. This happens in ReadSystemIni, CRenderedFont::ReadEntry, the script reader, the graphic file reader and the two ReadWholeFile helpers. The declared size is trusted up front, so a lying index costs the full allocation even when Read returns almost nothing. I want one shared helper for CFile, with overloads for std::string and std::vector<std::uint8_t>. It reads from Tell() up to the declared size. It starts at a small chunk of at most 64 KiB and after that asks for only as much again as has already arrived, stopping on a short read. The declared size stays an upper bound, never a target for allocation. Putting this in one place is better than patching each caller separately.

For edge cases, a size of zero or less, a negative position, or a position at or past the end gives an empty buffer. The graphic reader still compares the returned count with the declared size and treats a mismatch as failure. I change the type of that comparison to size_t. Tests should cover three cases: a file whose declared size is far larger than its real content, which should come back with only the real bytes; an exact-size file larger than one chunk, which should read fully across several doublings; and an empty file.